Printing the sorted report of a very large result is too slow and uses too much memory. Listing the terms by powers of s, optionally by powers of a chosen variable, and then the numerical value per power of s, currently requires rebuilding the whole expression text before anything is written. For results of any size, the report should be produced straight from the result text as it stands, with progress shown on the way. The file output, the console prompts for unknown values and the numeric sums must stay exactly as they are today.

Today the report is two steps. sort_terms takes the expression as a mutable std::string, regroups it by powers of s (and by powers of the variable when asked), writes the listings and rebuilds the text. print_numeric then walks that rebuilt text with term_value, summing each run of terms with the same power of s. For a huge result this means holding and rewriting a second full copy of the text, and nothing reports progress while it happens. The groups only need to be printed and summed, not stored as new strings, so the rebuilding is the cost I want to remove.

I'll add report_sorted, which takes the expression as a string_view and never changes it. The terms are grouped by recording where they start. A first pass uses term_end to find each term's power and counts the terms per power in a map ordered by std::greater. A second pass does a counting sort: it places each start offset in its group's slot, so the terms in a group keep their text order. The cost is one int per term plus one size_t per term. A list_groups helper prints each group through a TermPrinter, with the same "s**%1d terms:" style headings sort_terms uses, and calls report_progress every 0x10000 terms. When values are given, it also sums each s group term by term through a ValueLookup. That adds the terms in the same order print_numeric would, so the floating-point results should match. It also asks for unknown values in the same order, which matters when a console is answering. The by-variable listing reuses the same helper with no lookup and no sums.

The other obvious option is what approximate_by_groups does in the approximation code: build a string per group and join them. That is exactly the copying I am trying to avoid. Always calling sort_terms on a copy would be simpler, but it keeps the cost. So that path stays only as a fallback.

There are several edge cases. If the text does not start with a sign, I fall back to copying and calling sort_terms plus print_numeric. When groups are joined again, an unsigned first term is glued to its neighbour, and only the plain path produces that text. The numeric section is skipped for "+0", "-0", "+1" and "-1", as print_numeric does. In that case no lookup is created, so no questions are asked either. A term longer than max_term_length has to fail the way reading it always did, so I hand it to getterm, which stops with the reader's message. Empty groups cannot occur, because every power in the map has at least one term.

Outside this file, the header needs the declaration and must include common/values.h for ValueTable. The callers that print a result should switch to report_sorted, and those still need checking. The approximation in the companion file gets a similar streaming treatment, with the old group-string version kept as approximate_by_groups.

The test should build random canonical results with repeated terms, several powers of s, terms containing k, and values of both signs, and run them through reduce. For each one it should check that report_sorted writes byte-for-byte what sort_terms followed by a print_numeric-style walk writes. It should also check that the scripted console saw the same prompts and that the value table ends in the same state. The comparison should cover by_variable both on and off, numeric output on and off, tables with missing values that force questions, the trivial ±0 and ±1 results, an unsigned first term, and real determinants the program computed. I'm relying on the new sums matching the plain walk over sort_terms' rebuilt text even when the by-variable listing is also printed. That probably holds, but it is exactly what these comparisons should pin down.